The file system layer can only open named files, so the program has no way to split data that arrives on a pipe or to write a joined file to standard output. We want standard input and standard output available through the same file abstractions on Windows as on POSIX. Input is read to its end, and a closed pipe counts as the normal end of the data. Output goes out byte for byte, with no line-end translation. The work matters because it is what lets the tool sit in a shell pipeline on every platform.

Today the Win32 file system hands out only Win32OutputFile and its input counterparts, and each of those wraps a Handle that it owns and closes. The interface is gaining OpenStandardInput and OpenStandardOutput as pure virtuals, and the POSIX side and FileSystemWrapper implement them, so the Windows implementation must supply both or it stops compiling. Standard handles belong to the process. Wrapping them in the owning Handle would close them when the object dies. So I write two small classes that call GetStdHandle on each read, write and flush and never close anything.

For input, Read has to fill the buffer and return fewer bytes only at the end, because that is the contract the interface comment states. ReadFile on a pipe returns short reads, so I loop until the buffer is full. Two conditions end the loop: zero bytes read, or ERROR_BROKEN_PIPE. The second one is how a pipe reports that its writer has gone, and it has to count as the end of the data rather than a failure. Each request is capped at 1u << 30 bytes so the size fits in a DWORD. Seek throws ERROR_SEEK_ON_DEVICE, and Stamp returns an empty stamp.

The interface allows Windows to skip stopWaiting, so I accept the callback and ignore it. Reproducing the POSIX poll loop would need overlapped I/O or PeekNamedPipe, and that would still not cover a console. For output, WriteFile loops over partial writes. A write that reports zero bytes is turned into ERROR_DISK_FULL so the loop cannot spin forever. Flush calls FlushFileBuffers and ignores the result: a redirected file gets flushed, while a pipe or console has nothing to pass on and would only return an error. SetLastWriteTime returns false. I still need to check that the OutputFile base refuses Truncate and the other time setters by default, as the interface comment promises, since these classes don't override them.

Tests should cover these cases. Piping a payload larger than one ReadFile chunk should come back complete, and the end of the data should be reported once the writer closes. A seek should fail. Bytes written to a redirected file should come back unchanged, with no CRLF added. Writing after the reader has gone should raise an error.